Message box calls in the Qt viewer take a raw integer type built by OR-ing `mb::` button and icon flags, and return a raw int answer. That makes it easy to pass nonsense combinations or compare against the wrong ID. Callers should state the buttons and icon as distinct typed choices and get back a typed answer that the compiler checks.

Right now `Prompts::box` takes an unsigned type such as `mb::kOk | mb::kIconStop` and returns an int compared with `mb::kIdYes`. That is a Windows-style bitmask carried into Qt. Nothing stops a caller from mixing two button sets, or from comparing the result against a constant from the wrong family. I want a style value made of an enumerated button set and an enumerated icon, plus an enum answer. Callers then write `{BoxButtons::Ok, BoxIcon::Stop}` and compare with `BoxAnswer::Yes`.

I would rather do this than keep the flags with named helpers. Brace-initialising a small struct keeps the call sites short, and an int can no longer slip through. In `saveMoment` both error boxes become Ok plus Stop. The second call wraps onto its own line because of its length.

Every other caller needs the same conversion: the dialogs, the connect flows and the yes/no questions. The message-box test should cover each button set with its icon mapping, and add a no-icon case that maps to `QMessageBox::NoIcon`.